The cluster tests' helper that kills a session from an admin connection fails when the client has already closed that session itself, after leaving a node that stopped serving. The kill finds no such thread and the test aborts. Treating an already-gone session as ended would keep these tests reliable.

Right now endSession connects as admin to node n, issues KILL CONNECTION for the id, and asserts that execute returned true. After that it waits, through QTest::qWaitFor, for the node to have closed the session. The problem is timing. When a node stops serving, the client drops its session there and opens a new one only at its next statement. So the id we want to kill can already be gone, and the server answers with error 1094, unknown thread. The assertion then fails even though the state we wanted, a closed session, is already true.

I'll keep the execute result and accept success, or a failure where the error log holds exactly one error and its number is 1094. Any other error, or more than one, still fails with the node number and the last error text. That keeps real kill failures visible. I'll leave the later wait unchanged, since a gone session satisfies it. I'll update the comment to explain the 1094 case.